Downloads fail or go wrong in three ways today. A server list may name a host holding '_' (names in the wild do), and such a download is refused as an unplain server name. A list may give a folder already percent-encoded, such as "a%20b", and we encode it a second time, so the request asks for a file that does not exist. Server names, file paths and the reason phrase a server sends are written to the log as they come, so a line break among them starts a log line that the report never wrote. Each of these should simply work or log cleanly.

Right now plain_host_name accepts letters, digits, '.' and '-' and nothing else. It is the gate in net_check for both the server and the proxy name, and the refusal message spells out that set. A host such as "mirror_2.example" therefore never gets a request. The check exists to keep blanks and line ends out of the request line and the Host header. '_' is neither, so I can add it to the accepted set. I have to change both refusal texts with it, because a message that names the old set would mislead whoever reads the log.

net_encode_path walks the path byte by byte. It keeps the unreserved characters and '/' and turns every other byte into %XX, so a '%' always becomes "%25". That is right for a literal percent sign but wrong for a path a list already encoded: "/a%20b/c%20d.zip" goes out as "/a%2520b/...". I could decode the path first and then encode it again. But that changes things the list wrote on purpose, such as the case of the hex digits or an escape of a character that could have gone plain. So I will keep an escape that is already there and leave the rest of the encoding alone. A '%' stays as it is only when two hex digits follow it, in either case. Otherwise it is encoded as before. To look ahead I need an index loop in place of the range-for.

The edge cases sit at the end of the string and in near misses. The look-ahead bound has to be i + 2 < path.size(), so "%41" at the very end still counts as an escape, while "%4" at the end and a lone trailing '%' become "%25...". "%%41" should give "%25" followed by "%41" unchanged. "%2g" is not an escape. Mixed forms such as "%4a" and "%4A" both stay exactly as written. One case needs care: a path with a real, literal "%20" in a file name now stays "%20" and is no longer encoded as "%2520". That is the trade for accepting lists that are already encoded, and I accept it.

For the log, the HTTP error report in net_check prints dest, server, dir and d->response raw. response is the reason phrase from the status line, so a server that sends "Not\nFound\rHere" splits the report into extra lines. That text should go through printable_text, as the refusal message a few lines above already does for server, dir and the proxy name. The failed-lookup line in the down_class constructor streams the server pointer directly. I will pass it through printable_text too, and guard against a null pointer while I am there. Numbers such as the stage and the status code are ours and can stay as they are.

A path with a raw CR LF is worth checking as well. The encoder already turns those bytes into %0D%0A for the request, and with this change the file line in the log shows them escaped, so the log entry stays on one line.

The tests should pin each of these down. A host with '_' is fetched and gets its own file. "/a%20b/c%20d.zip" and ":a%20b:c d.zip" both request "/a%20b/c%20d.zip". A direct net_encode_path case should cover uppercase and lowercase escapes, a bad hex digit, "%%", a trailing "%" and a trailing "%4". A reason phrase with line breaks should log as "Not\x0aFound\x0dHere (#404)", and every report line should start with the report's own prefix, with no '\r' anywhere in the log. A path holding CR LF should be requested encoded and logged escaped.